The count of decisions in one round of drift hypotheses is worked out in two separate places. One works it for the engine's current looks per decision. The other works it for an arbitrary look count, when sizing each search stage. The two copies of the same ceiling formula can drift apart. A later tweak to how drift hypotheses are stepped could then change the stage plan without changing the running round, or the reverse. I want a single definition that both use, with behaviour unchanged. While there, a few overlong lines and comments should be rewrapped to the line width.

Right now `drift_round(e)` returns 1 when `drift_search(e)` is false. Otherwise it returns `2 * ceil(drift_over_decision(e) / (2 * spc))`, the even number of decisions it takes to step the drift by two chips either way over a decision. `stage_round(e, L)` repeats the same expression inline, but for a given L and `e->hop`. It then raises the result to at least 2 when `turns_frames` holds. The single-argument `drift_search(e)` is just `drift_search(e, e->hop, e->n_noncoh)`. `drift_over_decision(e)` is probably the same shorthand over `hop` and `n_noncoh`. The two copies are therefore the same function at different L, written twice.

I'll add an overload `drift_round(e, L)` next to `drift_search`. It holds the condition and the ceiling in terms of `e->hop` and L. The existing `drift_round(e)` becomes a one-line forward with `e->n_noncoh`. `stage_round` starts from `drift_round(e, L)` and keeps its `turns_frames` bump to 2 as before. The overload has to be defined early, before `stage_round` at its current spot, so it goes right after `drift_search`. I could instead have `stage_round` temporarily set n_noncoh and call the existing function, but that mutates a const engine and hides the dependency. Threading L through is the honest shape. It mirrors how `drift_search` already has both forms.

Edge cases carry over unchanged. L below 2, a zero hop, burst form, or early looks off all give 1. An exact multiple of `2 * spc` in the ratio gives no extra pair. The result is always even when the search is on. The unrelated edits are pure rewrapping: the long ternary in `stage_looks`, some wrapped `kn_rx_hand_start` calls elsewhere, and a doc comment in the header. One comment also changes its worked figure: s / (1 + s) at 0.2 dB is about 0.51, not 0.43.

A test should pin `drift_round(e)` equal to `drift_round(e, e->n_noncoh)` across configurations. It should also check that `stage_round(e, L)` for several L, across design stages, matches the values the old inline formula gave. That includes the cases where `turns_frames` lifts 1 to 2 and where the drift search is off.